Each GUI test program ends with its own `main` that builds a QApplication and runs the tests. The setup drifts from file to file: one suite keeps a never-destroyed application with web engine settings, others build a plain one on the stack. The tests should share a single entry point, so every program starts the application the same way.

The merge dialog test also checks the open and save dialogs with two nearly identical blocks of expectations. When one fails, the message does not say which dialog it was. I want each failure tagged with the dialog it concerns.

Today this file ends with a `main` that constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The tray tests carry the same block. The search command tests instead build their application lazily in `App()`, with sandbox and GPU flags, and never destroy it. I am moving all of that into one shared test main, so this file's `main` goes. The build for this test then has to link against that shared entry point instead of gtest_main or nothing. I still need to check the build files for every test target that loses its `main`, so none ends up with no entry point or two. The shared main probably also has to keep what the search tests relied on: the web engine environment, quit-on-last-window off, and an application that outlives the static objects.

In `MergesTheChosenFilesIntoTheChosenDestination`, the two dialogs differ only in kind and title. Filter, default suffix "txt" and empty directory are the same for both. I will put the kind and title pairs in a small table and loop over it. Each pass gets a SCOPED_TRACE naming the kind, so a failure reads as belonging to "open-many" or "save". That needs `<utility>` for std::pair and `<iterator>` for std::size. A separate helper function would work too, but the table keeps the expected values together in one place and is easier to read.

The `ASSERT_EQ` that exactly two dialogs were asked stays ahead of the loop, so indexing `boxes.asked[i]` cannot run past the end. The test should still pin the order: open first, then save. If the order flips, the kind check fails under the trace of the slot that was expected. It should also pin that both dialogs use the Chinese text filter, suffix "txt" and no folder of their own, and that each has its own title.